One DistanceCalculatorNew is now shared by all facades, so several threads call calcDistance on it at once. The class is documented as unsafe for that. Concurrent measurements push onto the segment-kinds record at the same time. A reader holding the reference from getSegmentKinds can see it change or be reallocated underneath it. The wanted outcome is a calculator that many threads can measure with at once. The record must stay consistent: one flag per measurement, and after an adaptive calcDistances run it must hold the flags of one complete call, never a mix of two calls. Copying a calculator should keep working.

Today the three-argument calcDistance does two things in one body. It works out the estimate from elapsed time, the mean speed (or the single trusted speed below getMinSpeed) and the great-circle distance. It also pushes kBySpeed or kByCoefficient straight onto segmentKinds, depending on whether bySpeed / straight exceeds kSpeedToStraightRatioLimit. getSegmentKinds hands out a const reference to that vector. With a shared instance, the unsynchronised push_back calls race with each other and with any reader. The comparison itself should stay exactly as it is, including its behaviour when straight is zero.

I want the rule itself to be a static estimate function that returns the distance and the kind together and touches no member. That way the arithmetic needs no lock. A single mutex then guards only the record: appendSegmentKind locks around the push, and getSegmentKinds returns a copy made under the lock. A reference would escape the lock, so the header signature changes to return by value. Any caller that bound the old reference probably still compiles, but it is worth a look. For the adaptive calculator I don't want clear-then-append. Another thread's measurements would interleave with that call's flags. Instead the adaptive calculator should build its flags in a local vector and install them with replaceSegmentKinds, which swaps under the lock and frees the old vector after releasing it. Its calcDistances then needs updating to use that path.

The mutex makes the implicit copy operations disappear, so I write them by hand. The copy constructor takes other's record through its locked getter. Assignment checks for self-assignment, reads other under other's lock, then replaces under its own lock. It never holds both locks at once, so two threads assigning in opposite directions cannot deadlock. Tests should cover several threads measuring concurrently and check that the flag count equals the number of calls. They should also check that after concurrent adaptive runs the record matches exactly one run's pairs, and that a copy carries the source's flags.